On Linux the converter dialog is hard to use with a screen reader. The list of source files is drawn by wx itself, so Orca cannot read its rows, and several controls are announced under the wrong name. A hint, a displayed value or a group box title is read out as the name of whichever control follows it, while captions with a mnemonic do not reliably name the field they belong to. The list's rows should be readable, and each control should be announced by its own caption, as on Windows. The source list must still allow multiple selection, resizable columns and removal with Delete.

Today CreateList builds a wxListCtrl in report mode. On GTK that control is probably wx's generic list, drawn by wx rather than by GTK, so assistive technology sees no rows. wxDataViewListCtrl is backed by GTK's own tree view, whose rows are exposed. I am switching the list to it with wxDV_MULTIPLE, because the old report list allowed selecting several rows. Each column becomes an inert text column with its width converted from dialog units, as before, and it is marked resizable. I also want a comment at that spot explaining why the list is GTK's own.

The naming problem sits in CreateTemplateControls. It throws away what CreateButtonClass and CreateStaticClass return. wx on GTK links every label to the control that follows it in tab order, and it redoes this whenever it reorders tabbing, on an idle turn. That is fine for a real caption. It is wrong for a hint, a value label or a group box's title. So I will track captions myself. A static with an '&' in its text and without kStyleNoPrefix is a caption, and it waits for the next control that has kStyleTabStop, which is what Windows does with mnemonics. Any other static, and any button carrying kStyleGroupBox, is paired with nullptr so that it labels nothing. The pairs go into a vector held by a shared_ptr, so the idle lambda can own it.

Linking once after creation would not last, because wx's own relinking on idle would overwrite it. I will bind wxEVT_IDLE on the parent, call Skip so other idle handling still runs, and re-apply every pair with LinkCaption from the accessibility header. This repeats on every idle turn. The list is short, so the cost is small, and it keeps the links right after wx reorders tabbing.

There are some edge cases. A caption with no tab-stop control after it is never added, so wx's default link stays for it. If two mnemonic captions come before any tab stop, the second replaces the first, and the first is left to wx's linking. I find the target with FindWindow on the mapped id, and that can return null. I still need to look at how LinkCaption behaves with a null control.

Other code that talks to the list has to follow. In the converter window, the selected and deselected list events become wxEVT_DATAVIEW_SELECTION_CHANGED. The data view has no list key event, so Delete is caught as a plain key-down on the list window, with Skip for every other key so navigation keeps working. Looking up an item by its data becomes a row scan comparing GetItemData through RowToItem. While I am there, controls without a caption of their own get accessible names from a shared table, and value fields carry their value after the name. The test harness's state dump has to read titles and widths from wxDataViewColumn, read selection with IsRowSelected, and skip the "needs" width for any wxDataViewCtrl.

A test should check the dump after the switch. Each column's width should still be at least what its header text needs, rows should report their selection correctly, multiple selection should survive, and Delete should still remove the selected sources. Where the accessibility tree can be queried, it should also confirm that a hint or value label names nothing, that a mnemonic caption names the field after it, and that this still holds after an idle turn.